The scanner treats "0,169" as a digit-grouped number (0 thousands plus 169) instead of the decimal zero point one six nine. A leading group of "0" should not start thousands grouping, so decimal-comma values below one read correctly.

Right now digit_groups accepts a first run of one to three digits, starting at body and ending before j. It then requires groups of exactly three digits, each after the same separator, either a comma or a blank. Nothing checks what that first run is. So "0,169" passes as a group "0" followed by ",169" and becomes a grouped integer. Nobody writes thousands grouping with a leading zero group, so a first group beginning with '0' really means a decimal comma.

The simplest fix is to return nullopt when cs_[body] is '0', next to the existing length check. That also rejects leading-zero groups like "012,345", which is fine because they are not real grouping either. I am probably not changing the blank-separator case on purpose, and "0 169" is rejected too, which seems acceptable. I should still check that the caller then handles "0,169" as a decimal. Tests should pin "0,169" as a decimal, and check that "200,000" and "200 000" still group.